When a document that has footnotes or headings is saved back to RTF, both are lost. A footnote read from a file shows up as a superscript mark that carries the note's text, but saving keeps only the mark's digits as plain text, so the note itself disappears. Headings are saved as ordinary paragraphs with no level. Saving should write real footnotes, numbered by the reader, and headings that keep their level as heading styles. Then Word and LibreOffice see the same notes and outline after a round trip through our writer.

Today RunsOf collects each fragment's character properties, its text and its link href. It merges neighbouring fragments whenever the props and the href match. AppendBlock writes each run's text inside its own group. The reader already stores a footnote's text on the mark's character format under RtfFormat::FootnoteText, and that property plays no part in any of this. The note's text never reaches the output. Two marks with the same look can even run together into one run. Headings fare no better. AppendParagraph writes direction, list and spacing, but nothing reads QTextBlockFormat::headingLevel, so the level is simply dropped.

For footnotes, I give each run a note taken from that string property and make the merge check compare it too, so each mark stays a run of its own. On output, a mark made only of digits is the number the reader gave it, and I write \chftn in its place so the receiving program numbers it itself. Copying the digit would freeze a number that goes wrong as soon as notes are added or moved. A mark with other characters is a custom mark, so its text stays as text. After the mark comes the \*\footnote destination, opened with \pard\plain and the note's own superscript \chftn. The note's text is split on '\n' into paragraphs joined by \par, which matches how the reader joins multi-paragraph notes with a newline. Runs with empty text are skipped before this point, so a note always has some mark to hang on.

For headings, writing \outlinelevel on the paragraph alone is not enough. Word and LibreOffice decide that a paragraph is a heading from its style. So I write \sN together with \outlinelevelN-1. The level is clamped to 0 through 9 with qBound, and level 0 means an ordinary paragraph and writes nothing. Each level that appears sets a bit in headingLevels_. AppendHeader then writes a \stylesheet containing \s0 Normal and one "heading N" style for each level used, each based on and followed by Normal. Documents without headings get no stylesheet at all, so their output stays as it was. The one catch is that AppendHeader reads what body writing collected. I still need to confirm the header is put together only after the body has been written.

I also need to check that AppendText escapes the note's text the same way it escapes body text, including characters outside the code page. I also need to check that the reader turns \chftn inside the note destination back into nothing, so the note's text comes back without a stray number in front.

For tests, the interop structure test gains a LibreOffice notes row that compares footnote texts and heading tags after our writer. Its Structure helper then has to recognise h1–h6. LibreOffice's outline list around headings should be left out of that comparison. A reader-level round trip should also show that a mark's tooltip and FootnoteText survive, that a note with two paragraphs comes back as "a\nb", and that a heading keeps its level.